The HTTP frontend's only protection against abusive or runaway clients is a fixed 2 MiB cap on request bodies, and that check runs only after the whole request has been read. It has no cap on connection count, no per-client share, and no timeouts, so slow or numerous clients can hold resources. It can also stop accepting for good once the process runs out of file descriptors. Connections should be bounded and timed by configurable limits before requests reach the routes.

Today HttpFrontend takes the service and the push hub, and the only guard is kMaxBodyBytes. bodyOf compares request.body().size() against it and answers LIMIT_EXCEEDED, but by then the whole body is already buffered. Nothing limits how many sockets are open or how long one stays idle. I want the limits enforced where connections are accepted, so I'm giving the frontend an HttpLimits and a Clock. I'm adding listenGuarded, which creates a GuardedTcpServer that checks caps and attaches a ConnectionGuard to every socket it admits, then binds that server. It returns the bound port, or 0 when listen fails. I'm not keeping the static constant and layering more checks inside handleRequest, because that runs too late to stop slow or oversized input.

The body check leaves bodyOf. The guard has to own body-size enforcement now, and I need to confirm it does. The constructor change breaks every call site: main, tests, and whatever else builds the frontend all need the limits and a clock. That clock is probably an injectable one, so timeouts can be driven in tests. Tests should pin down four things. A body over maxBodyBytes is refused. Connections beyond the total cap and beyond the per-address cap get an immediate 503 with retryAfter. An idle connection is closed once its deadline passes on the clock. listenGuarded returns 0 for a port it cannot bind.